A long read sent through Execsql_D holds the database's write lock for as long as it runs, because every statement batch runs in a write transaction. While it runs, the tills' sales wait, and so does a worker opening a new connection, since that step clears old request records under a write lock. Batches that only read should take no write lock. They should still be recorded as done, so a repeated request id gets its answer without running again. Refused batches must not be recorded. Request records older than a day must still be cleared.

Today Execsql_D opens a plain SqlTransaction, executes the text, calls MarkDone and commits. Whatever the text does, that transaction takes the write lock. GetData_D already runs under setReadsOnly, but a client that sends a long select as a statement gets the write path. Worker connections go through PrepareDoneTable, which always deletes records older than 24 hours inside runAsRoutine. So a new connection needs the same lock and queues behind that long statement. This is why sales and logins stall beside an endless read sent as Execsql_D.

The fix is to decide, before anything runs, whether a batch writes. The engine learns to answer that question through batchWrites. Batches that only read run the way a query does: reads-only, in a deferred transaction, so no write lock is taken while they run. I don't want to guess from the text in the server, for example by looking at the first keyword. The engine already knows which statements and procedures write. A text check in the server would get quoted strings, multi-statement batches and procedures declared as reads wrong. Batches that do write keep the current path, with the work and its record under one write lock. PrepareDoneTable should look for an old record first and delete only when one exists. Then a connection opening normally takes no write lock at all.

The edge cases are all about classifying correctly. A select followed by exec sp_attach_db in the same batch must count as writing and be refused with a message naming sp_attach_db. A read of SPARE.dbo.T_L_SHOP must still be refused as bound to another database, which comes back as status 403 rather than 200. Inside a properly doubled quote, text that looks like an exec is only string data, so the batch runs as a plain read. If the quote is left open, the batch must fail with "Unclosed string". A batch that only reads still needs its done record. Otherwise a retry after a restart would run it again, and a reused id with different text would not be caught.

Other files move with this. The engine gains batchWrites and its own test. The runner gets a helper that runs reads in a deferred reads-only transaction. PrepareDoneTable changes as described. The shared-work test should show two things: long reads sent as statements, by an operator with no rights, leave logins, member reads and sales running; a long write still blocks sales but not logins or member reads. Its ExpectTillServed needs to allow skipping the sale when no bill is given.

In this test file I want three things pinned down. First, old records still go. Stop the server, insert one record with DONEAT 1 and one from an hour ago, start the server, log in, and only the recent one should remain. Second, a read is recorded. Run a select on a scratch table under one id, drop the table, restart. A new id now fails, the first id answers empty without running, and a different text under the first id gets "The request id was used for another request". Third, the attach test becomes a table of cases, each with its expected status and refusal text.

For each case in that table I also count rows in T_S_REQUESTDONE whose ID ends with "/" plus the request id. The stored ID probably carries a prefix, hence the "like" match. The count should be one when the batch ran and zero when it was refused. That checks that the new read path records what ran and records no refusal. Finally the test still checks that no EXTRA database file ended up attached. The first test needs QDateTime to compute the recent timestamp.